The new-course wizard assumes a single product flavour. It always asks the user to choose the initial sections, always builds the project under the fixed course-site folder name, and always shows a summary that lists those chosen sections. We want to ship another authoring variant whose initial sections come from the selected template rather than from the user. In that variant the summary should show no section list, and the parameters handed to course creation should carry the template's sections. Today the summary page reads the node page regardless of variant, so this variant cannot work.

Right now the summary page's OnSetActive builds m_strSummary from the course info, the folder logic's CourseName and Folder, the node page's chosen nodes and the template name. _OnPageFinish fills NewCourseParams, copying InitialNodes straight from NodePage().GetNodes(). The wizard elsewhere is becoming variant-aware through CAuthoringVariant::Current(). When that variant has a LoadInitialNodes loader, the wizard does not add the node page at all, and the finish button moves to index 3. So reading NodePage() from the summary page in that variant would return whatever the never-shown page defaults to. That is wrong for both the display and the created course.

For the summary, I branch on LoadInitialNodes. In the loader variant I call the new FillSummary overload that takes no nodes; it omits the initial-sections line and keeps the head and template line. I considered calling the loader here too, so the summary could list the sections the template will give. But that would run the loader on every page activation, and the wizard logic already exposes the nodeless overload for this purpose. So I keep the summary cheap. For finishing, I clear params.InitialNodes first, then either call variant.LoadInitialNodes with the wizard's app info, the chosen template and the params vector, or copy the node page's nodes as before. Clearing first matters because the loader appends into the vector it is given, and params could hold stale entries. The remaining fields are assigned exactly as before.

A test should run both variants. In the loader variant, the summary text should contain no initial-sections line, and after finishing, InitialNodes should equal what the loader produces for the chosen template, with no leftovers. In the default variant, the summary and params should match the current behaviour. Whether the loader reports errors by throwing still needs a look, since _OnPageFinish always returns true.